On a scaled display (device pixel ratio other than 1), the game view sometimes reports a resize even though the window has not really changed size. The logical size rounds one way or the other by a single pixel. Each false resize resizes the client area and forces a full redraw, which is wasteful and can cause visible flicker. A one-pixel wobble on a scaled screen should not count as a resize. On an unscaled screen, and for real resizes, behaviour should stay as it is.

Right now ViewHost::resizeEvent calls m_client.Resize(width(), height()) and sets m_redrawPending on every resize event, then hands the event to QWidget. On a scaled screen the logical width or height can differ from the client image by one pixel even though nothing has changed. That sends the client through a resize and a redraw it does not need. The fix is to compare the client image size with the new widget size and ignore the event when the difference is only rounding. I only skip it once m_painted is set, so the first layout always goes through.

I put the decision in a static helper, IsScalingJitter(before, after, ratio), so it can be tested without a window. It returns false when the ratio is exactly 1.0, because there every change is real. It also returns false when the before size is empty, because then there is nothing to compare against. Otherwise it returns true when both dimensions changed by at most one pixel. A skipped resize leaves the image one pixel smaller or larger than the widget, so paintEvent has to fill the widget white whenever the sizes differ, or a stale strip would show. I also move QWidget::resizeEvent to the top so it runs before the early return.

The tests should pin down six cases. With an unscaled ratio, a one-pixel change is still a resize. With a scaled ratio, one pixel smaller, or one pixel larger in both dimensions, counts as jitter. A two-pixel change or a large change is a real resize. An empty before size is never jitter.